fillCurrentFrameJVMTI captures into one process-wide buffer. Today it only works correctly if every caller remembers to hold ourLock first, and nothing enforces that. A caller that forgets could share the buffer with another thread and corrupt a capture. The function should protect itself regardless of its callers.

Right now KFrameStorage::fillCurrentFrameJVMTI clears filteredCallStack when it is given one and goes on to capture the current stack into a single shared buffer. Its only protection is the header comment saying it may be called only under ourLock. As far as I know every current caller does hold the lock. Still, the contract lives only in prose, and a future caller that skips it would race another thread on that buffer with nothing to catch it.

The fix is for the function to take ourLock itself with a LockHolder at entry, using LOCK_PLACE, which means including foundation/KLock.h. I treat ourLock as recursive, so callers that already hold it just bump a counter and cannot deadlock. I prefer this to an assertion, which would only report misuse, and to per-call buffers, which would cost allocation. The header comment needs to say the lock is now taken inside as well. A test should call the function both with and without the lock held and check that nothing deadlocks and that concurrent captures stay intact.